The TCP listener and connection code still passes sockets around as bare integers and closes them by hand on each early return. It is easy to leak a descriptor or close one twice as paths are added. In `listen`, the error from a failed `bind` or `listen` is read only after the address list is freed, so the reported reason can be wrong. I want every socket here owned from the moment it is created until it is handed on. I also want the lenient text-to-port helper gone, since it accepts forms such as a leading zero that should not count as a port.

Today `TcpListener::listen` gets an `int` from `::socket`, sets `SO_REUSEADDR`, and tries `bind` and then `listen`, recording which step failed. It then calls `::freeaddrinfo` and only after that reads `errno` and closes the descriptor. `TcpListener::accept` works the same way: it gets an `int` from `accept4`, checks `stopped_`, closes the fresh descriptor by hand if the listener was stopped, and otherwise wraps it with `TcpConn(int)`. The class already stores its descriptor as a `const fd::Fd fd_`. The bare-integer handling covers only the short stretch before that, and that stretch has the most exits.

The concrete defect is the order of operations. `errno` is read after `freeaddrinfo`, which is free to change it, so a failed bind could be reported with some unrelated reason. The broader problem is that every new early return has to remember `::close`. I want to capture `errno` right after the last system call that can fail, before freeing the address list. Then `step` alone decides whether to return the error.

Rather than adding more careful `close` calls, I'll wrap the result of `::socket` and of `accept4` in `fd::Fd` straight away. Passing it to a raw call is just `fd.get()`. I'll move it into the object that keeps it, so the private `TcpListener` constructor takes an `fd::Fd`. With that, the stopped branch in `accept` becomes a plain `return ClosedHere()`, because dropping the wrapper closes anything accepted. The bind and listen failure path also loses its explicit close. The validity checks change from `fd < 0` and `fd >= 0` to `valid()`.

`TcpConn` needs a constructor that takes an `fd::Fd`, so `accept` can move ownership through `std::make_shared`. I'll keep `TcpConn(int)` for existing callers, but have it delegate to the new one so there is only one path that builds `fd_`. Both constructors go in the header. The `TcpListener` constructor declaration there changes from `int` to `fd::Fd`.

I'm deleting `parsePort` here. It takes up to five decimal digits and rejects only 0 and values above 65535, so "04318" reads as 4318. That is exactly the looseness a new test in the tavrik task code rules out. That test wants `collectorReachable` to answer for "http://127.0.0.1:PORT" and to refuse the same port with a leading zero, and to refuse port "0". Removing the function from this file means removing its declaration and comment from the header and dropping the `textfmt` include, which only it used. Any remaining caller still needs a look so the build stays clean, and whatever now reads ports for the collector check must be strict about leading zeros.

For tests, a failed bind should report the bind errno, for example on an address already in use. A stopped listener's `accept` should return the closed error without leaking the descriptor it may have just accepted, which a descriptor count before and after can show. A normal accept should still give a working connection with `TCP_NODELAY` set. The collector test binds a loopback port below 10000 so that a leading zero still fits in five digits. It skips when no such port is free.